The category list in the librarian does not repaint when what it should show changes. Turning category browsing off, browsing another bank, or re-reading the categories can leave the old highlighted line on screen, because nothing marks the list as needing a redraw. The list should always show the current highlight and number of lines, with the whole box repainted. A redraw that covers only part of the box must not make the list treat itself as up to date. When the list is hidden, whatever lies beneath it should be painted again.

Right now Draw works out the lit line and the line count on every call. The lit line is the librarian's lowerBank when category browsing is on, or -1 when it is off. The count comes from bankCount(kCategoryList). But the control only gets drawn when something has dirtied it, and a change in browse state or in the librarian's banks doesn't do that. So after clicking the light to turn category browsing off, the highlight stays painted until some unrelated redraw comes along. The test reads the pixel colour at the lit line before that click, and after it should check that the highlight is gone.

My plan is to remember what was last drawn, as a small value holding the lit index and the count, and override IsDirty to also return true when the current state differs from it. Computing the state in a single helper, current(), lets IsDirty and Draw read it the same way, and Draw then uses that snapshot instead of querying twice. There is a catch: a drawing pass may cover only part of the box. If I recorded the state after such a partial pass, the rest of the box would stay stale while the control considered itself clean. So I only store the snapshot when the pass's draw rect covers all of mRECT. After a partial pass the stored state still differs, so the control stays dirty and the next pass repaints all of it.

While hidden, the control draws nothing. There IsDirty should fall back to the base behaviour, or a hidden list would report dirty forever. SetDirtyWhenHidden(true) makes the area under the list get repainted when it hides. With no librarian, current() returns the default of lit -1 and count 0, which matches what Draw paints in that case (just the well).